A GIF that ends without its trailer byte currently loads as if it were complete, because the image list treats the end of the stream between blocks as a normal end. Such a file was cut short and should be reported as damaged. Its frames that are whole should still be kept.

Today TGIFImageList::LoadFromStream returns true whenever ReadBlockStart fails, both before the first block and after each frame or extension. The caller therefore cannot tell a file that reached its ';' trailer from one whose data simply ran out. Only the trailer should end the block loop, so running out of blocks before it has to return false. The frames read before the cut are already in the list, so they stay.

I keep this inside the existing loop instead of adding a separate trailer check afterwards, because ReadBlockStart already marks exactly where the stream ended. The other readers are moving the same way: TGifReader stops treating the end of the stream as a trailer, and CopyGifFrame now appends a trailer only when the file goes on after the frame. TGIFSubImage now throws a GIFEndOfData error for extensions that end the stream without a frame or trailer, so no frame is made from them. That should probably go through the same failure path, but I still need to check.

An empty stream right after the header now also returns false. I need to check that callers of LoadFromStream treat a false result as damage and do not discard the good frames. Tests should pin these cases: a multi-frame GIF with its trailer loads as whole. The same file cut just before the trailer keeps all its frames and reports the cut. A file cut between two frames keeps the first frame.